The test source file with the image pattern generator and the GIF round-trip check does not match the project's formatting conventions. Cramped one-line switch cases and a misaligned continuation line make it stand out from the rest of the code, which is also being brought into the same style. The file should follow the standard layout with no change in behaviour.

The `pattern` helper puts each switch case on a single line: the label, the `setPixel` call and the `break` all together. Kind 0 fills a solid colour, kind 1 fills a gradient from x and y, and any other kind fills random pixels from `rng`. In `gifRoundTrip`, the continuation of the `std::max` initializer list is indented so it doesn't line up under the opening brace. These are layout problems only. The same kind of reflow is happening in other files, such as constructor initializer lists getting one member per line and long `drawText` calls being rewrapped, so this file should match.

I'll split each case so the label, the call and the `break` sit on their own lines, and realign the wrapped `qAbs(qBlue...)` term under its list. I'm not changing any expression, value or order. The existing round-trip tolerance check (no channel off by more than half a colour-cube step) should keep passing unchanged, and no new test is needed because behaviour is identical.